Today the HTTP request parser accepts any declared Content-Length. Bodies above the in-memory limit are written to a spool file on disk, so a single request declaring a huge length can fill the disk that recordings and segments also need, and that happens before the write finally fails. A request whose declared body is beyond what the server should ever take ought to be refused at the head, with the connection closed and a log line, and nothing written. Large uploads of long recordings must still work, and a body that cannot fit in the spool folder's free space should be refused before any of it is written.

At present `start_message` rejects only a negative Content-Length. For any non-chunked length above `max_body`, the parser goes on to spool: `open_spool` picks a folder (`spool_dir`, or the module's tmp folder) and creates a file with an exclusive create. Nothing compares the declared length with any upper limit or with the disk. A header such as a Content-Length of 9223372036854775807 is therefore accepted, and the body streams to disk until the write fails. By then other writers on that disk are starved.

I want two checks. The first sits at the head. When the body is not chunked and the length is above both `max_body` and a new `max_spool` bound, `start_message` returns 110, which is already the "malformed, close the connection" code, and logs "http-parse body too big( N )". I set the default bound at 16 GiB so that long recording uploads still pass. It is a public member with a static default, so tests and deployments can lower it. The second check is in `open_spool`. Before it creates the file, I call `statvfs` on the spool folder and compare the declared length with `f_bavail * f_frsize`. If the body cannot fit, it logs "exceeds the spool space", sets errno to ENOSPC and returns false, and that surfaces as the existing 1006. If `statvfs` itself fails, I skip the check and do not refuse. The free-space check fits here better than in `start_message` because the folder only matters once we actually spool, and the spool file is created when body bytes arrive, so the 2023 for the head is unchanged. To reuse the folder logic I split out `spool_folder()`. The header comment on result codes also needs updating to say that 110 covers an oversized declared length.

Edge cases: the comparison is strict, so a length equal to `max_spool` still spools. If `max_spool` is below `max_body`, a length above `max_spool` but within `max_body` is still kept in memory, because both bounds must be exceeded. Chunked bodies are left out of this check; they are capped by `max_body` already.

Tests should pin down several cases. With `max_spool` at 64, a length of 65 gives 110, the "body too big( 65 )" log and no file in the folder, while 64 spools and reads back intact. With the default bound, exactly `kMaxSpoolBody` is accepted at the head and the maximum int64 value is refused. With the bound lifted to UINT64_MAX, a 4 EiB declaration passes the head, then gets 1006 on the first body bytes with the spool-space log and no file created.